Running the page pass on a large PDF is slow, and most of that time is spent redoing the same work for every page. Each page with no boxes of its own goes back to its parent node for the missing ones. Each page also reads the page and presentation settings from their lists again and repaints the progress bar, even when the bar has not moved by a whole step. The pass should stay correct, including on broken page trees, while only rereading or repainting when something has actually changed.

Today, for each page in the pass, ReadPageBoxVals asks GetValueFromParent for every box the page lacks. Most pages share one parent and lack the same boxes, so this repeats the same lookup for every page. The loop then calls ShowProgress every iteration with 10 + varpage*50/barPages. On a document with many pages that value stays the same for long stretches, so most of those repaints change nothing.

My plan has three parts. I cache the inherited boxes per parent in inherited_, and I clear that cache when a tree node changes. In RunPagePass the update path already erases treeNodes_ for the updated object, because a broken tree may name a page as a parent. That same erase should reset inherited_, but only when it actually removed a node, so the cache survives ordinary page updates. Second, I track the progress value last shown in a local variable and repaint only when the computed value differs. It starts at -1 so the first page always paints. Third, the page and presentation settings move into pageSettings_, which is keyed by list revisions and holds pointers to the lists. Those pointers are valid only for one window's lists, so I reset pageSettings_ at the start of DoRun and again in EndJob, next to controls_.clear(). That way a later job never holds stale pointers or revisions.

A test should check that a page with its own boxes still ignores the parent. It should check that pages under a rewritten tree node do not get stale inherited values. It should check that progress still reaches each distinct step in order. It should also check that two jobs in a row each read the settings fresh.